When a client sends a macro over the bus that calculates for a very long time, such as "9^9^9", nobody can stop it. Pressing Esc in the program's window, which stops the window's own calculations, does nothing. Closing the last window or sending SIGTERM leaves the program calculating with no window until the macro ends. Esc and quitting should stop such a macro. The item should then hold the cancellation message, and the window should be usable again.

A macro's calculation pumps events while it runs, and MacroItem::running() reports when that is the case. The window does not treat that calculation as its own, though. An Esc keypress reaches the window as if it were idle, and a Quit event waits behind a macro that may run for hours. I plan to give MacroItem a cancel() that sets a flag, so the calculation stops at its next pump call and the text becomes the cancellation message. DdeAdaptor installs an application-wide event filter, because the adaptor is the one object that knows a bus macro is running. Wiring this into the window would miss every window but one, and would not cover SIGTERM. On Quit the filter cancels the macro and lets the event through, so the application still quits once the macro returns. On an Esc keypress aimed at a widget it cancels and consumes the key, unless the busy test says the window is calculating itself. In that case Esc belongs to the window's own calculation, and cancelling the macro underneath it would be wrong. Nothing happens when no macro runs. The destructor has to remove the filter.

For the test, I open a window, poke "9^9^9", and run Execute as the bus would. A timer fires 100 ms in, checks that the macro is running, and clicks Esc in the edit field. A second timer at 30 s records whether the macro is still running and cancels it, so a regression fails the test instead of hanging it. Afterwards the text must equal kCancelled and the window must not be calculating. A following "1/3+1/6" must give "1/2", which shows the cancel flag does not linger into the next macro. The quit path is probably better covered over the bus in dbus_test.sh.